Several test suites each carry their own hand-written connection hook that watches the SQL a connection runs and, at the n-th statement of some kind, either makes it fail the way the server would or kills the process. These hooks duplicate the same counting and interception logic with small differences. The wanted outcome is one shared way to intercept the n-th matching statement. Every test that injects a failure or a crash should get it from there, so the injected behaviour is the same everywhere and a fix to it lands in all suites at once.

In the receiver test file, FallaInsert is a data::ConnectionCalls subclass. Its Execute counts statements that contain "INSERT INTO V_MV_STOCK". At the enesima-th one it clears the connection's Errors, adds an ErrorItem with kHrIntegrityViolation, SQLSTATE 23000 and native 547, and throws vb::Error. Any other statement goes on to the base Execute. The crash tests do the same thing in their own way. Escrituras raises SIGKILL on the n-th write and exposes cuenta. CorteEnPrincipal hooks BeginTrans and Execute. The rejection and the death are each written out locally.

I'm moving the counting into a shared support class, testsupport::EnesimaSentencia. It takes a predicate on the SQL, the ordinal, and an action. Rechaza(message) gives the refusal action and Muere() gives the kill. I keep FallaInsert's name, but it becomes a factory that returns a shared_ptr with the V_MV_STOCK insert predicate. Call sites that passed std::make_shared<FallaInsert>(n) probably need to call FallaInsert(n) instead, so the rest of this file still needs a look. The message moves to the file-level constant kFilaRechazada. Any assertion on FallaInsert::kMensaje must switch to that name.

I'm choosing composition over one subclass per test because the suites differ only in which statements they match and what happens on a match. The shared class also has to expose the count, since the crash test reads escrituras->cuenta. Rechaza must reproduce the server-like error: Errors filled before the throw. Tests that read errors().Item(0) depend on that, so it is worth pinning down. A test should also confirm that the refusal happens exactly at the n-th matching insert and not before it.